When a report write is cut short, the leftover files are a problem. A run that gets SIGINT, SIGTERM or SIGHUP cleans up after itself, but a killed run leaves a hidden dot-file beside the report, such as ".report.txt.XXXXXX" or a hidden ".old-" copy. Nobody notices these, and they pile up. Where the file system allows it, an interrupted or killed write should leave nothing behind. Where it does not, any leftover should be visible and named so it plainly reads as unfinished. The report keeps its old text in every case.

Today the runner test waits until a file starting with ".report.txt." has some bytes in it. It then sends SIGTERM, SIGINT or SIGHUP and expects three things: ohmix-run ends by that signal, the report still holds kOld, and report.txt is the only name left in the folder. That matches a writer that always stages its new text under a hidden name and renames it into place. The signal handler's registry also carries RetrackTemporary and KeepOnInterrupt to follow hidden copies that get renamed or must survive.

The writer is moving to unnamed files where the file system supports them, linking a file in only once it is whole. That way a SIGKILL mid-write leaves no stray name, and the in-place copy test can expect only "link" and "report.txt". Only on a file system that makes no file without a name does a named file still exist during the write. I am giving it a visible name ending in ".partial" instead of a hidden dot-name, because that suffix tells a user what it is. A hidden name would just repeat today's problem. With no hidden copies that must survive or be renamed, the registry shrinks to track and untrack, and the handler removes every tracked file.

In this test that means an ordinary run has nothing to wait for, so the interrupt test has to force the fallback. I set options.prepare to MakeNoFileWithoutAName and look for a name that starts with "report.txt." and whose extension is ".partial". The prefix with its trailing dot cannot match report.txt itself, and I keep the non-zero size check so the signal lands mid-write, not right at creation. The assertions stay the same: the run ends by the signal, the report keeps its old text, and report.txt is the only name left. The skip when ohmix-run cannot be traced also stays. The helper's name and the failure message change to say "unfinished" instead of "temporary".